QML pages cannot yet create the cabinet panel art element. A page that imports Orvanel.Models 1.0 and declares a PmCabinetArt with a family and a player fails to load, because the module does not provide that type. Pages should be able to create it like the other model types, so cabinet artwork can be shown.

Backend::registerQmlTypes declares the "Orvanel.Models" 1.0 module up front so that pages can import it before all of its types exist. It then registers GameGalleryModel, ScreenshotLibraryModel and GameFilterModel as creatable types, and GameLibraryModel as uncreatable. A comment lists types still planned for the module, StatisticsPreview and PmCabinetArt, each to be registered as its class arrives. The PmCabinetArt class is now ready, so the remaining work is to register it. I include pmcabinetart.h and call qmlRegisterType<PmCabinetArt> under the name "PmCabinetArt" at version 1.0, placed after GameFilterModel and before the uncreatable GameLibraryModel. I also drop its line from the pending list and leave StatisticsPreview there.

It has to be a creatable registration, because pages instantiate it directly and set its properties. The module test gains a case that imports QtQuick and Orvanel.Models 1.0 and builds a PmCabinetArt with family "sd3" and player 2. That pins down the exported name, the version, and the fact that those two properties can be written from QML. The build files probably also need the new class source added, and that still needs a check.